When the job runtime's owner is unset or already gone, a launch pass still picks queued jobs. No run can actually start without an owner, so the picked job sits marked "running" for ever. A launch pass should leave jobs queued whenever there is no live owner.

Right now the loop in launchQueuedJobsIfCapacity checks only context.jobRuntime.stopping, and it does so after every await before calling pickJob. The owner is JobRuntimeState::owner, which is a weak reference. If it has been reset or has expired, the pass still picks a job, and the job is then probably marked running in the work tracker. But the run itself needs the owner to be held, so it never starts. The job is stranded in the "running" state with nothing to finish it.

The fix is to make owner.expired() a second stop condition in the same check. That way it is re-evaluated after every await, just as stopping is, and an owner that disappears partway through a pass stops the next pick. An owner that was never set counts as expired too. I also need to update the header comment so it says that a pass does nothing while the owner is unset or gone. A test should reset the owner and run a forced single-attempt pass. Because a forced pass would otherwise start exactly one job, it pins the new check; the test then asserts that the job's status stays "queued".